Zooming out of a pattern leaves the grid window with a current cell that no longer exists. If I pick a cell far to the right at a large zoom and then zoom out to the reduced view, the mouse wheel or the arrow, Page and End keys can fail with "Grid index out of range" instead of moving within the smaller grid. The same should hold when the picture is removed and the grid has no cells. Separately, the line colour set on the window should be the colour the pattern is painted with, and the model's colour setters should show up on the window.

Today the grid window keeps its own current cell and anchor in m_col, m_row and m_anchor. They are clamped only when TIDrawGrid::SetColCount or SetRowCount runs, apart from the anchor in MoveAnchor, and SetCurrentCell throws EGridError when it is given an index outside the counts. The pattern model changes the column and row counts when the zoom changes, probably by going to the cell layout directly rather than through the window's setters. If so, a cell picked at column 150 survives a zoom-out to a 20-column reduced view. The next wheel step or key press then starts from that stale cell and can hand SetCurrentCell an index it rejects.

The line colours have a similar split. The window has Color, LineColor and CompartLineColor, and TPatternGrid has its own public fields with the same names. When the model paints, it reads its own copy, so a colour set on the window may never reach the painted image. I don't want to patch this by syncing the two copies, just as I don't want to add more clamping calls in the view for the cursor. Both fixes depend on every count change or colour change passing through the right object.

So I'm moving the state to the one object both sides already share, which is TIDrawGridLayout. It will hold the current cell, the anchor, the background colour and both line colours. SetCurrentCell and MoveAnchor on the window become thin calls to the layout, and a helper syncs the scroll bars and repaints when the layout reports that it scrolled. The layout can then keep the cell inside the counts whenever they change, whoever changes them. TPatternGrid's colours become accessors over the layout plus setters that repaint. The silver-to-grey rule from FixLineColor should live with the stored colour. The model's other public fields, such as ZoomLevel, PrevZoomLevel, ScaleX, ScaleY, ForeIndex, BackIndex, ForeColor, BackColor and Modified, turn into accessors as well. MaxZoomLevel becomes a constant of 24. The model tests need updating for all of these, and other callers still need a look.

The edge cases I want covered are these. The stale cell should land on the last column and last row of the reduced grid: 19 and 4 for a 200 by 50 picture at zoom level 0. A wheel step down from the last row should stay on that row. A wheel step up should move to row 3 and keep column 19. Ctrl+End should end on the same corner. Taking the picture away leaves no cells at all, so the wheel and keys must do nothing and the cell should read 0, 0. This is why the "inside" check treats a count of zero as one.

For the tests, I'll build a shown view with no frame and no scroll bars, so viewport pixels map straight onto cells. I'll use densities of 1 and zoom 12, where the pitch is 4 and all 200 columns fit in a 900-pixel width. Clicks, wheel and keys are sent as real events. Each step should be checked both for not throwing and for leaving the cell inside the grid.

A second test sets red (0x0000FF in TColor order) on the window with compartment lines off. It then checks the model's painted image at the column line x = 3 and the row line y = 3, and it also checks a grab of the viewport. It then sets green through the model and reads it back from the window. A third test pins down that painting on screen resets the model's LastCell to {-1, -1}, so no outline drawn for the last pointer cell is left behind.